In the selection/layer parameters dialog, typing a huge layer size (e.g. width 1000000 with proportions kept) and pressing OK should refuse with a message, keep the dialog open, and leave the layer, history, view and saved picture untouched. Also, the Bitmap shape item should stand apart after a separator and show only over a free outline.

Today PlaceLayer returns nothing, so Apply cannot tell that a layer change was refused or failed. The dialog closes as if it had worked. I want PlaceLayer to return false when the change is refused or fails, after telling the user why, so Apply keeps the dialog open. The layer-change service probably does the size check and the refusal message, but I still need to confirm that. The test has to pin down several things for widths 1000000 and 100000: exactly one refusal message, the dialog still visible, no large allocation, the same layer state, bounds and transform, the same undo count and Undo text, and the same composed and saved bitmaps.

Separately, the shape combo gets a separator before "Bitmap". That separator takes a row of its own, so combo rows and logical items stop matching from the Bitmap row on. I'm declaring IndexOfItem and ItemOfIndex to map between the two. I'd rather keep items logical than renumber the kind tables. The separator and Bitmap rows are hidden when bitmap isn't offered. If the current row ends up disabled, the combo falls back to the rectangle.